When saving a list edit fails, the user sees only the generic failure text. The dialog never says what became of the file, for example whether it was left intact or partly replaced. Both the report-and-reload path and the closing path should tell the user that outcome when the store supplies one.

Right now `ListEditForm::failed` shows `setup_.failureText` in the error box when `onFailure` is `ReportAndReload`. It then logs `error.description` and reloads the list. On the other path it calls `forms::reportClosing` with the procedure, form name and description only. The `StoreError` carries an `outcome` string saying what state the file was left in, but neither path passes it on. So the user cannot tell whether their data survived.

I'll append the outcome to the configured text after a blank line. I do this only when `error.outcome` is not empty, so failures without one read exactly as before. I keep the log entry as the description, because the log is for diagnosis. The closing path needs `reportClosing` to take the outcome as a fifth argument. Its signature and any other callers still need a look. A test should check both cases for the message text: an empty outcome gives exactly the failure text, and a non-empty outcome follows it after a blank line.